After a student picks a prism or a line from an opened drop-down list, the keyboard stays in that list. The next step is then awkward: turning the prism with the arrows or showing the loupe with M does not work right away. Focus should instead move to where the student goes next. Stepping through a closed list with the arrow keys must keep focus in the list.

ListCombo today forwards QComboBox::activated as Click whenever the box is enabled and visible. activated fires both for a pick from the popup and for arrow or wheel steps on the closed box, so the form cannot tell them apart. I want a second signal, raised after Click, only when the pick came from the opened list. The form can then move focus on that signal and leave arrow stepping on a closed list alone. The only reliable marker is whether the popup was shown. So I override showPopup to set a flag, and the activated handler reads the flag and clears it.

The tricky case is ordering. hidePopup runs before activated reaches us, so clearing the flag there would lose the pick. Instead I clear it through a queued call, which runs after the current event finishes. A list closed with Escape is then forgotten, and the next step on the closed box does not count as a list pick. A test should pin down the following: a pick from the list moves focus on, and two Down presses on the closed box change the line while focus stays in the list.